When memory runs out while a file is being converted for saving to the ILDA directory or to the chosen directories, the failure falls into the general file-error handling, so the user is told something about the file rather than that memory ran out. A file that is fine should not look broken. Both save paths should instead report plainly that there was not enough memory, name the file and whether it was being loaded or saved, and write nothing for it. Afterwards each batch should go on or stop just as it already does after any other error for a file.

Today both SaveToIldaDirectory and SaveToChosenDirectories wrap the reader's Load and Save in a try with one catch for std::exception. std::bad_alloc derives from it, so running out of memory is handled the same way as a bad file. The message that path shows still needs a look, but it is not about memory. The fix is a separate std::bad_alloc catch placed before the std::exception one, since otherwise it would never be reached. The message comes from NotEnoughMemoryMessage, which the other handlers use too, so every place words this failure the same way.

The message has to name the right file and action. In SaveToIldaDirectory I keep a bool, saving, and set it from loaded just before Save runs. The report then names either the source path for "load" or ildaDirectory plus the name for "save". The name is only known after Load, and that is fine because the load case uses path. In SaveToChosenDirectories the target is worked out inside the loop, so I keep the target in a QString, savingTo, set right before Save. If it is empty, the failure was in loading. If something before Save, such as the replace question, runs out of memory, it gets reported as a load failure. That is an acceptable edge. I call file.Release() first so the dialog has memory to work with. Then I follow each function's existing behaviour. The ILDA-directory batch goes on and repaints fl. The chosen-directories batch re-enables RzBitBtn1, RzBitBtn2 and RzBitBtn4, repaints Panel1 and breaks out of the loop. I should still check that this matches what its std::exception handler does. Nothing needs deleting, because the writer only puts a file in place once it is complete.

A test should use the forked child process under an address-space limit, as in the scene-conversion test. It should check that the only message is the not-enough-memory text naming the large file. It should check that nothing is written for that file. It should also check that the batch continues in the ILDA case and stops in the chosen-directories case.